The gn12 command's target argument handling is too rigid and its errors are unhelpful. A target should also be accepted in bracketed form, such as [127.0.0.1]:port, so IPv6 addresses can be written unambiguously. A bare IPv6 address should be rejected with a hint to wrap it in brackets, and an unclosed bracket should point to the [IPv6][:PORT] form. Port 0 should be refused with a hint that PORT is 1..65535. An unknown option should be reported on its own line without anything appended. An option missing its value should say so. None of these mistakes may contact the unit.

The test suite runs `velnar gn12` against a local fake unit. In `commands`, the placeholder "TARGET" in the argument list is replaced with 127.0.0.1 and the unit's port before the run. `badArgumentsContactNothing` feeds malformed command lines and checks that the expected text appears and that the unit is never contacted. Neither test exercises bracketed hosts, IPv6 literals or port 0. So the CLI's address parser, which probably splits host and port on the last colon, has no pinned behaviour there. The same is true for how unknown options and valueless options are reported.

I want the tests to fix the behaviour before I adjust the parser. For the success path I add a "[TARGET]" placeholder that becomes [127.0.0.1]:port, with a `load` row expecting the same "Маска: 255.0.0.0" output as a normal load. Its replacement has to run before the plain "TARGET" replacement. Otherwise the inner TARGET is substituted first and the result is [127.0.0.1:port], which the parser should reject because the port sits inside the brackets. Using an IPv4 address in brackets keeps the fake unit, which listens on 127.0.0.1, reachable. It still proves that the brackets are stripped rather than passed to the resolver.

For the failure path, "::1" alone is ambiguous between host and port, so it should fail with a message that shows the bracketed form "[::1]". "[::1:5000" has no closing bracket and should point to the [IPv6][:PORT] syntax. "127.0.0.1:0" should be refused with the "PORT 1..65535" range rather than being treated as "no port". A typo such as --pasword followed by a value must produce "velnar: неизвестный параметр --pasword" ending in a newline. That pins down that the value "1" is not glued onto the message or misreported as a stray argument. A trailing --password with nothing after it must say that the option has no value.

The parser in the CLI and its option handling need the corresponding changes. I should check whether the other commands share the same target parsing so they pick this up too. Every new bad-argument row reuses the existing no-contact assertion, so these errors are also guaranteed to happen before any network traffic.